The test helper that runs pendcal can only send its standard output into the pipe the test reads. There is no way to start pendcal with standard output closed, or pointed at a chosen existing file such as a device that refuses writes. So nothing checks how pendcal behaves when its output cannot be written. I want tests to be able to choose where standard output goes, while still optionally capturing standard error on its own. The option's name should read clearly next to the new choice.

Today `RunPendcal` forks and always duplicates the pipe's write end onto fd 1 and fd 2. When `options.splitStreams` is set, it then reopens fd 2 onto a `.stderr` file in the run directory. After `waitpid` it reads that file back into `result.err`. Standard output is fixed to the pipe, so a test cannot see how pendcal reports a failure to write its output.

I'll give the child three choices for fd 1. By default it stays the pipe, as now. A "-" closes it outright. Any other value is opened write-only and duplicated onto fd 1. I'm leaving out `O_CREAT` on purpose: the target is meant to be something that already exists, such as a device, not a new file. If the open or the `dup2` fails, the child exits with 124, the same code the error file already uses. I'll rename `splitStreams` to `separateErrors`, because "split" reads oddly once stdout can go somewhere other than the pipe. Fd 2 then goes either to the pipe or to a file I'll call `stderr.txt`, with the `dup2` result now checked. I'll compute that path as a string before the fork, so the child and the read-back use the same value. Every caller of the old name has to change; the KeepGoing test probably isn't the only one, so I'll search for them.

One edge case is redirecting stdout while also separating errors. Then nothing writes into the pipe, and the parent's read loop should simply see end-of-file once the child's ends are closed. That is worth checking in the part of the function that reads the pipe. A test should pin down that pendcal with stdout closed, or aimed at a file that refuses writes, reports the failure on standard error with a nonzero status. The existing KeepGoing cases must still pass under the new option name.